Pressing F1 in the aging statistics window (FMyw_tj_zl) does not open the help page on account aging. The same holds for the other main windows and dialogs. Each one should open its own help page, so users reach the relevant instructions from where they are working.

The aging statistics window's constructor sets its object name and then builds its filters: it hides the start date, adds the kind filter with 全部, 应收 and 应付, and adds the party filters. Nothing ties the window to a help page, so F1 cannot know what to show. I'll tag the window with HelpTopic::set(this, "aging.html") right after setObjectName. That puts the help mapping next to the window's identity and is simpler than keeping a central lookup table keyed on object names. The aging ranges dialog (FMzlqj) gets the same page, because both cover the same subject.

This only works once the main window installs the application-wide F1 handling. I'll call ProgramHelp::answerF1Everywhere() in TFMmain and tag every other window and dialog the same way. A test should open the aging window and check that its help topic resolves to aging.html. If possible, it should also check that F1 from a child filter control finds the topic through the window above it. I'll need to confirm that HelpTopic actually walks up the parent chain.